The host's editor command opens a plug-in's editor, runs its idle, clicks into it and saves a PNG. It always captures whatever page the editor opened on, in its default state, so the picture can't show a chosen page or specific entry values. The editor command should honour the command line's entry settings and requested page before the capture, and report each one. If a setting or the page is refused, the command should fail with the reason.

Today runEditor sends a wheel step, runs the editor's idle for half of totalMs and then captures the window with savePng. It never looks at o.settings or o.page. The settings logic already exists for runInfo as applySettings, but it sits in an anonymous namespace in the commands file. I'll expose it through a thin wrapper, applyEntrySettings, declared in Commands.h. That header only needs forward declarations of PluginHost_c and ToolingClient_c, so it stays light. Reusing it keeps one rule for ordering and routing: host parameters go through the host's own call and the rest through the tooling channel. A second version in the editor path could drift from that rule.

The page switch goes through ToolingClient_c::selectPage, which is the path the editor's own page selector uses. That beats faking clicks on the selector, whose position depends on the layout. I'll split the idle into two quarters, one before the changes and one after, so the editor can redraw before XSync and the capture. Each channel write is reported by the shared code, and a shown page prints "page: N".

Edge cases: with no page given, only the settings apply. If a setting is refused, selectPage isn't attempted. Any refusal writes the error to err and sets status to 1. The PNG is still saved and the editor is closed cleanly, and the close-then-idle check still runs. Tests should cover: a page request changes the captured colours and prints the "page:" line, a refused setting or a bad page exits non-zero with the message, and settings arrive in command-line order.